When the terminal is stopped with Ctrl-S, or a pipe's reader stops reading, writing progress to it blocks. That stalls the firmware transfer the progress describes. Progress should never hold up a transfer. Stale drawings should be dropped, and the final messages and completion lines must still appear once output resumes.

Right now ProgressLine, ProgressText and ShowBlock take the lock and write straight to messages. When the stream accepts nothing, the write waits, and because it happens under the output's lock on the thread doing the work, the transfer waits with it. The fix is a non-blocking check before writing anything disposable. On POSIX that is a zero-timeout poll for POLLOUT. An error or hangup counts as writable so the write itself reports the problem. On Windows it always answers true, so behaviour there stays as it is now. ProgressLine returns early when the check fails, and the next redraw shows the current state anyway.

ProgressText has to stay unconditional because completion lines go through it. So I split off a passing variant for percentages, and PercentLines::StatusText uses it. ShowBlock still stores the frame, but it skips EndProgressLine and the drawing, which waits for the next message or block. The test should stop a pseudo-terminal with tcflow(TCOOFF) mid-write. It should check that every packet reaches the device while output is stopped, and that "ESC Firmware Save complete" shows after TCOON.